Pictures in newer formats, such as PNG or SVGZ, are rejected when they are passed on the command line. The viewer can load them, but the command line, the folder scan, the Add-files dialog and the desktop entry each keep their own hard-coded list of extensions. These lists drift apart. All of them should accept the same set of pictures.

Today classifyArgument decides what is a picture with a fixed test. It treats the argument as a list if it ends in "pvl", as a picture if it ends in "jpeg", and otherwise checks a local array of jpg, gif, emf, wmf, ico, cur, dib and bmp. Anything else is Bad, so "/pics/a.png" is refused. FolderScan::picturePattern and the kPictureFilter string in Form1 carry near-copies of the same list. Adding png in only one of these places would leave the others out of step, so I want one table of extensions that all of them read from. Here that means asking PictureFileTypes::endsInLowerCaseExtension.

The existing rule has to stay. The match is an exact, case-sensitive ending, so "A.JPG", a quoted path and a path with a trailing space remain Bad. The "pvl" check still runs before the picture check. A test should cover a.png and a.svgz as Picture, a.PNG and a.xcf as Bad, and check that every table extension is classified as Picture.